The rendering benchmark source does not build. The function that sets up the "planetarium" view never closes its body. As a result, the help-bindings frame services, the bench menu tree, the overlay and menu view set-ups, the view table, the process-age helper and the frame timer all end up inside it. C++ does not allow function definitions there, so the compiler rejects the file and the benchmark cannot run. The wanted outcome is a file that compiles, with the same six views and helpers behaving as described in their comments, so that frame timings can be collected again.

Right now `planetariumAtNoon` sets the camera mode to `CAMERA_PLANETARIUM`, turns on the horizontal grid and calls `cameraTarget().update()`. Its closing brace is missing at that point. Everything after it sits one indent level deeper, inside the function body. That covers the comment and the `HelpBindings` class, `BenchMenuNode`, `allOverlays`, `threeMenuLevels`, `views`, `secondsSinceProcessStart` and `timedFrame`. The brace that closes `HelpBindings` pairs only with the class's own opening brace, and the function only ends at the namespace close.

Local classes are legal in C++, so the two classes alone would compile. Local function definitions are not, so `allOverlays` and the definitions after it are hard errors. Even if they were allowed, `views()` and `timedFrame` would have no linkage visible to the rest of the file. Whatever calls them later, probably the benchmark's main loop, could not reach them.

The fix I want is structural, not behavioural. I close `planetariumAtNoon` right after the camera-target update. Then I move every following declaration out to namespace scope, inside the same anonymous namespace that ends at `} // namespace`. No bodies change. `HelpBindings` still forwards input, renderer set-up, pronunciation and the three speeds to `previous`, and it still reports 30 shortcuts with the labels "Ctrl+Shift+N" and "Description of the binding N". `BenchMenuNode` still builds three levels of eight items: the first two are submenus and the rest are checkable actions. `views()` keeps the same six rows in the same order. I also normalise `QKivoraWidget & view` to `QKivoraWidget& view` while re-indenting.

I could keep the two classes local to `planetariumAtNoon` and only hoist the functions. But then `allOverlays` and `threeMenuLevels` could not name them, because they are used there and not in the planetarium set-up. So they belong at namespace scope too. Another option is to make `views()` a static member or use lambdas in place of the named set-ups. That would change more than the missing brace calls for.

Some details need care once things move. `allOverlays` keeps its `static HelpBindings`. The pointer-equality check against `services.frame` still prevents chaining the wrapper onto itself when the view is selected twice. `threeMenuLevels` hands `setRootSource` a captureless lambda that returns the address of a function-local static `root`. That stays valid because a static needs no capture. `secondsSinceProcessStart` keeps its behaviour unchanged. It returns -1.0 when no ')' is found, and it walks `strchr` from field 3 up to field 22 without null checks. I leave that as it is.

Moving the classes to namespace scope could clash with other names in the anonymous namespace, and that still needs a look. So do the includes for `std::strchr`, `clock_gettime`, `sysconf` and `std::make_unique`: they are not shown to be present, because the file never got far enough to prove it. A test should first pin down that the file compiles and links. It should then check that listing the views gives exactly the six names space-start, solar-system, earth-layers, planetarium, overlays and menu. Running the overlays view twice should leave a single `HelpBindings` in the frame services. Running the menu view should open three menu levels with the fade value at 1.0.